After a queued document prints, deleting its row on the server can be refused, and that refusal is neither reported nor settled. The failed deletion stays pending and is sent again with every later one, including deletions from the main window's grid. Each refused row should be reported once and then dropped from the pending changes. It comes back at the next refresh.

Today `PrintSpecificRecord` calls `DS.Delete()` and then `DS.ApplyUpdates(2147483647)`, and it ignores the returned error count. The grid delete in `TfMainFrom::acDeleteGridExecute` does the same with `INT_MAX`. The client dataset keeps changes that fail in its change log along with their messages. So a deletion the server refuses travels again with the next print's deletion and fails again, and nobody is told. I will put the handling in one `TDM` helper that both callers use.

The helper applies the deletions and then always calls `MergeChangeLog`, so a refused deletion is final on the client. The row reappears from the server at the next refresh, which is preferable to resending it. It logs each entry of `LastApplyErrors` through `TELException` under the caller's proc name. If the count is positive but there are no messages, it logs one generic line. When `ApplyUpdates` itself throws, the helper merges and then rethrows, so the existing catch in `PrintSpecificRecord` still logs the failure. Tests should pin two things. First, a merged change is never sent and its record stays deleted. Second, on the server, a refused row fails only itself and its neighbours still go through.